In the colour profile menu, profiles that share a description are told apart only by their file name. When two installed profiles have the same description and the same file name in different folders, they still show identical labels, and the user cannot tell which one they are picking. Each entry should get just enough of its location to make its label unique.

Right now `profileChoices` collects the standard colour spaces and the installed profiles as label/path pairs. It then appends " (filename)" to any label that occurs more than once, in a single pass. That fixes the common case, but two profiles with the same description and the same file name in different folders still end up with identical labels. Appending the full path to every duplicate would always be unique, but it makes the menu long and noisy when a file name alone would do.

I will make the disambiguation escalate instead. Level 1 adds the file name, level 2 adds the parent folder plus the file name, and level 3 adds the whole path. Each round checks the labels from the previous round, and only entries whose current label still repeats get rebuilt from the original description at the next level. A round with no repeats stops the loop, so labels that are unique from the start are touched only if a label rebuilt in an earlier round comes to match them. The labels are written back into `out`, so the separate copy is no longer needed. If two entries have the exact same path, they stay identical after level 3, and nothing more can be done. Tests should pin down four cases: a unique label stays bare, different file names get only the file name, the same file name in different folders gets the folder too, and the same folder name in different parents gets the full path.